The low-latency band filter header does not match the project's formatting style. Its standard includes are out of alphabetical order. It puts a space before empty-brace and value-brace initializers, such as `kernel {}` and `activeSet { 0 }`. It also writes `! std::isfinite` with a space after the negation. Other headers and sources are being brought to one consistent style. This file should match them, with no change to behaviour, so that future diffs show only real edits.

The header declares a band filter with coefficient sets, an atomic index for the active set, and kernel, history and gain arrays. All of these are brace-initialised, written as `name {}` or `activeSet { 0 }`. The includes list `<cstddef>` before `<atomic>` and `<cmath>`. The output guard is written `! std::isfinite (y) || std::abs (y) > 100.0f`. Nothing is functionally wrong. The problem is that this spacing and ordering differ from the style the rest of the project is moving to. The other filter banks are getting the same treatment: braces attached to the identifier, no padding inside braced lists, and no space after a unary `!`. The space before a call's opening parenthesis stays, as in `std::isfinite (y)`.

I keep the edit purely cosmetic. I sort the includes, tighten the brace initializers and the negation, and leave every value, type, bound and condition exactly as it is. The 100.0f clamp, the mask on historyIndex and the default-zero initialisation all stay unchanged. Reordering standard headers is harmless here because none of them depends on another being included first. The atomic's initial value of 0 must survive the respacing. There is no behavioural test to add. The existing tests should pass unchanged, and a formatter check run over the file should report nothing further.